The archive code keeps its own private copies of small helpers. The archive verifier has its own function for taking the file name out of a stored media path. The archive runner has its own function for turning a byte count into readable text, and the project report does the same formatting inline. If these copies drift apart, reports and logs could name files or show sizes differently from one place to the next. Each of these should be defined once, in a shared place. File names in verification problems and notes must come out exactly as they do today, and so must sizes.

In the verifier, an anonymous-namespace `fileName` turns backslashes into slashes and splits on '/' with empty parts skipped. It returns the last piece, or the converted text when there are no pieces, so a non-empty path never gives an empty name. It is used for the problem name when a block has no Title. It also names problems and full-path notes for paths outside the archive or missing from it. And it is the key for the case-folded by-name lookup in `Verification::problem`, which finds an expected offline reason. The function knows nothing about verification. It is path handling, and it belongs with the rest of `PathUtil`, next to `standardize`, `isInside` and `extension`.

So I'll put the logic in `PathUtil` as `lastComponent` and call it at every site where `fileName` was used, including the lookup against `m_byName`. That lookup has to build its keys the same way, or offline reasons stop matching. I probably need to check how `m_byName` is filled. I'm not writing a separate verifier version over a Qt call like QFileInfo::fileName, because that would handle backslashes and trailing separators differently on macOS. The size formatting gets the same treatment: one `ProjectReport::sizeText` using decimal units in the user's locale. The runner's private copy goes, along with its QLocale include, and the report's inline formatting goes too.

A test should pin down the exact behaviour being moved. "C:\Media\clip.mov" gives "clip.mov". "/Volumes/A/b/" gives "b", because of the trailing slash. Repeated slashes are skipped. A path made only of separators, like "/" or "\", gives the converted text and not an empty string. The by-name offline lookup should still match regardless of case. For sizes, a fixed byte count should format the same as the old inline call did.